The test harness that launches operator-sim only understands a plain-HTTP start. When the simulator is started with a TLS certificate and key, its first line names an https address. The harness then rejects that line as unexpected. Even past that point, it would build http URLs and point the host variables at a bare host:port.

We need to test the client against a TLS operator. For that, the harness must accept either scheme and hand out URLs and host settings that carry the right one. Tests also need to read what the simulator writes to stderr, such as a refused handshake.

Today Simulator::start waits for the first line and matches it against the fixed prefix "listening on http://127.0.0.1:". It parses the rest as the port. baseUrl hard-codes "http://", and pointHostsHere writes hostPort() into every host variable. A TLS start prints the same line with https, so the prefix match fails. The harness then reports "unexpected first line from operator-sim" and start returns false.

I'll split the match. The line must still start with "listening on ". I take the text before "://127.0.0.1:" as the scheme and accept only "http" or "https". The port is read after that address part. Anything else still gives port 0 and the same error, so malformed lines keep failing the same way. The scheme goes in a member that defaults to "http", and baseUrl builds from it. For the host variables, I keep the bare hostPort() over plain HTTP, which leaves existing tests unchanged. Over TLS I pass the full baseUrl instead, because a bare host:port cannot say https. The client side probably needs to accept an origin with a scheme in those settings, and that part still needs a look.

Tests need to see that a plain request on the TLS port was refused, so stderr has to be readable. I'll add errorOutput(), which appends whatever stderr is pending onto a stored string and returns it. It can't be const, and it must be cleared at the top of start alongside m_error. The TLS test should pin down three things: baseUrl is "https://" plus hostPort, a plain GET gets no HTTP answer and "TLS handshake failed" appears in errorOutput, and the routes answer 200 once the test authority is trusted.